The curve tests check `lib("phase")` and `lib("engine_phase")` against bare numbers such as 1u and 2u. A reader can't tell what state is expected without knowing the engine's internals. These checks should name the states they expect, so the tests read clearly and stay in step with the engine code.

Two assertions in this test file compare against raw literals. `RefusedPathsSendNothing` expects `engine_phase` to be 1, meaning the engine is still waiting to set a path up. `PlanesRouteTheTwoAxes` expects `phase` to be 2, meaning the profile ran out. The shared test header now gets unsigned enums for both values: `PHASE_NONE`/`PHASE_RUNNING`/`PHASE_FINISHED` and `ENGINE_SETUP`/`ENGINE_RUNNING`. The engine sources are moving the same way, with `engine_run` and `blocking_run` now written against `PHASE_FINISHED` and `ENGINE_SETUP`. The stepwise tests are being converted too, so this file should follow.

I'll swap 1u for `ENGINE_SETUP` and 2u for `PHASE_FINISHED`. The enums are based on `uint32_t` and keep the same values, so `EXPECT_EQ` still compares the same unsigned numbers and both tests check exactly what they did before. I'll keep the trailing comment about the profile running out, because it still explains why the phase is finished even though no frames were sent.